The speech models currently pull their locale from a speech-specific locale helper and include a catch-all contracts header. Locale handling should live with the strings module, and consumers should include only the contract headers they need. Without that, there is duplication and broader coupling than necessary.

NemotronModels::shared() builds its singleton with currentLocaleBcp47(), which comes from speech/Locale.h. The file also includes the monolithic contracts/Contracts.h. Locale derivation is being consolidated under strings/Locale.h. Elsewhere, the Sphinx backend stops using normalizedLocale and moves to languageTagFromLocaleName, and NemotronEngine switches to messagesLanguageTag(). The contracts umbrella header is being split into narrower headers such as contracts/Speech.h, and this file only needs the speech contracts. So I swap both includes and call messagesLanguageTag() in shared(). That keeps it consistent with makeNemotronEngineForModelFile, which also passes messagesLanguageTag() to forModelFile.

The tag passed in should match what currentLocaleBcp47() used to return, but I still need to check that against the new helper, especially when no messages locale is set. TranscribeError.h and CurrentStrings.h stay as they are. A test should pin down that the shared models and the model-file path both get the same language tag. Any remaining users of speech/Locale.h still need to be found before that header can go away.